The face tests check that core events are plain values, but the release check and downloads, which the title bar and the HTTP adapter now consume, have no such check. We need a test showing that a checked release and a failed download come out of a ready future as plain values, testable without the runtime.

The face test file already checks that events like SignedIn can be built and read as plain values. Now the title bar reads the result of the release check, and the HTTP adapter reads a download's result. Both come through rt::Future, and neither is covered. I want one test that exercises them the way those callers do, without starting the runtime. That means wrapping values with rt::Future::ready and then calling wait. The test should pin down three things. An update::Release whose version is "0.2.0" is reported as newer than "0.1.0" by update::newer. A download that fails with status 404 carries a DownloadError whose display_text reads "the server answered 404". And download::allow_request refuses a plain-http GET to a non-local host.

The file needs to include service/download.hpp and service/update.hpp. I'm building the error with unexpected and the Result constructor directly, so the test doesn't depend on any network code. The release URL in the fixture is just an example string, and nothing fetches it. Other work alongside this probably touches redirect rules and the fake service's release manifest. This test stays at the value level, though, so it should keep passing whatever those layers do.